The `stats` command cannot be interrupted when its recording path is a FIFO. If the writer is slow, stalls, or never shows up, the command just hangs, and SIGINT or SIGTERM does not end it cleanly. The password read in `publish` already waits on a FIFO while still watching for a stop request. `stats` should do the same: read a FIFO as far as its writer goes, and when a stop is requested, end with a clear "stopped" message rather than hanging. Read errors should still be reported against the path.

Right now `readPassword` handles this with its own low-level loop. It opens the path non-blocking and close-on-exec, polls in 50 ms slices, and checks `stopRequested()` between slices. It reads 512-byte chunks and stops at a newline, at 4096 bytes, at end of file, or on an error. `runStats` instead uses a plain `QFile` with blocking `read(1 << 20)` calls. Nothing in that loop looks at a stop request, so a FIFO without data leaves it stuck. Putting a second copy of the poll loop into `runStats` would duplicate delicate `errno` and `EAGAIN`/`EINTR` handling. I'd rather pull the loop out into one shared `readUntilStopped(path, chunkSize, callback)`. It returns a `ReadEnd` that carries `stopped` and `error`, and the callback returns whether it wants more data.

`readPassword` then only collects bytes into `line`. It asks for more while there is no newline and fewer than 4096 bytes. Its stopped and error messages keep their wording, and it can drop the fcntl/poll/unistd/cerrno includes and `QFile`. `runStats` feeds each chunk to the parser and continues while `parser.refused()` and `unitError` are empty, just as its loop condition did before. It now fails with "stats: stopped while reading", and it reports errors through `strerror` (hence `<cstring>`) rather than `errorString()`. It probably needs a `feed(const char *, qint64)` overload on the parser; I have to check that it exists.

Tests should cover four cases. A FIFO for `stats` that receives a stop request must end with the stopped message. A regular recording must still produce the same statistics. A missing path must still fail as an argument error. A password FIFO must still yield only the first line, capped at 4096 bytes.